The module exchange pauses and word time limits are fixed at built-in values. That leaves them unadjustable from the window or the command-line tool, and tests have to sit through real delays. The wanted outcome is for the window and the CLI to pass in the timing an exchange uses, with today's values kept as the default.

Right now the ModuleController constructor takes the dialog parent, the prompts and an optional link factory, and passes only the controller and the factory to ModuleWorker. In setUp the worker builds a ModuleSession from the link and the reporter alone, so the session falls back on the protocol constants for every pause and word limit. Elsewhere, SetAssembler::wordLimitMs and the firmware update are starting to take a timing value, so the controller has to carry one down to the session as well. I'll give the controller a `const Timing&` parameter that defaults to `{}` and forward it to ModuleWorker, which keeps a copy.

The worker copies the value rather than holding a reference, because the session is built later, on the worker thread, and the caller's object may be gone by then. The default argument means the existing callers stay unchanged. MainWindow now takes a timing of its own and passes it through. To do that it has to name the link factory argument explicitly, since that argument comes first. A test should check that a custom timing reaches the session's pauses, and that a default-built controller still pauses as it does today.